In the rain-attenuation note routine, a separator string is built from w.separator() and never used. It only stays because a later static_cast<void>(s) silences the unused warning. Both are dead code that confuse readers and should go, with no change to the output.

Near the top of this function I build a one-character string `s` from `w.separator()`. Then, just before `return out;`, I cast it to void so the compiler stops warning that it is unused. Nothing between those two points reads `s`. The note lines, the carried `k` and `alpha` coefficients, and the C1/C2/C3 rows all get their text another way. So the variable is leftover scaffolding, and the cast only hides the fact.

I will delete the declaration and the cast together. Taking out only one would either break the build or bring the unused-variable warning back. I could keep a `[[maybe_unused]]` attribute instead, but that keeps the clutter for no benefit. Probably nothing else depends on this, since `s` is local. The only open question is whether `w.separator()` has side effects, and it looks like a plain getter. The current tests of the generated lines should pass unchanged, and a warnings-as-errors build should stay clean.